When a MIB file has more than one object line with the same identifier, learning variables from a walk always matches the first of them in the file. A walk in identifier order should instead match each object quickly, and with duplicates it should take the line that follows the last one matched. That way the learned names and types follow the file's order.

Today learnedVariable calls mib->objectOf with only the numeric text. objectOf looks up every leading part of that text that ends before a "." or at the end of the text in byIdentifier_. That map keeps only the first object line for each identifier, and the lowest record index wins. So a duplicate object line later in mibinfo.out can never be reached, and every lookup is independent of the one before it.

I'll give learnedVariable an optional uint32_t* lookupPosition, defaulting to nullptr so existing callers don't change. It passes *lookupPosition, or 0, as a new `from` argument to objectOf. On a hit it stores mib->positionOf(*line). This needs byIdentifier_ to keep all object lines per identifier, not just the first, so objectOf can search from `from` to the end and then wrap to the start. A null mib or a miss leaves the position as it is. Tests should pin that duplicates are picked in sequence across calls, that the search wraps around, and that a null pointer still returns the first line in the file.